The table view and the collection view each keep their own copy of selection state and rules: the set of selected index paths, the allows-selection and allows-multiple-selection flags, and the logic that toggles cell highlight, clears other selections in single-select mode and handles taps. The two copies are near-identical and can drift apart. I want one shared selection model behind both views, so selection behaves the same in each and fixes land in one place. The public selection API of both views should stay unchanged.

Right now each view holds a std::set<IndexPath> m_selected plus m_allowsSelection and m_allowsMultipleSelection, and a private applySelection that updates the set and the visible cell. setAllowsSelection(false) deselects everything, and setAllowsMultipleSelection(true) also turns selection on. Both views already include IndexPathSelection.h in their .cpp for helpers like setIndexPathSelected and deselectAllExcept. Select, deselect and tap handling are still written out separately in each view. The selection state itself is already identical, so it belongs in one object.

I plan to store an IndexPathSelection m_selection in each header and move the include there, since the header needs the full type. The accessors and setters become inline forwards to m_selection. The bool members and applySelection go away. In the collection view's constructor, m_selection gets a validity check (isValid) and a callback that sets the selected flag on the visible cell. The .cpp bodies then shrink to calls such as m_selection.select, deselect, first and indexPaths. Layout reads m_selection.contains when it configures a reused cell, and reloadData clears the stored paths. The two delegates really do differ. The table delegate can redirect a tap to another row and is asked about a row that single selection gives up. The collection delegate only answers yes or no. So I keep that difference in small per-view tap-answer adapters and not in the shared model.

The side effects of the setters have to survive the move. Turning selection off must clear the selection and update the cells, and turning on multiple selection must turn selection on. select(nullopt) must deselect everything, and a select on an invalid path must change nothing and must not scroll. Tests should check these cases for both views, plus a table redirect to an out-of-range row being ignored, and that a reload drops the selection.